Several PROJ oracle test files each carry an identical copy of the helper that prints a method's agreement summary on one line: system and point counts, the largest forward and inverse differences, and the EPSG codes where they occur. Some also repeat the same loop that compares every system of a method against PROJ. These copies should live once in the shared oracle support so the tests stay consistent and easy to extend.

This Bonne/polyconic oracle test defines a file-local Print that formats an oracle::Agreement: name, systems, points, maxForward with worstForwardCode, and maxInverse with worstInverseCode. The oblique Mercator, azimuthal and another oracle test each have a character-for-character copy. I am moving Print into the oracle namespace, declaring it in the shared header and defining it next to CompareWithProj. Every call site then becomes oracle::Print. In this file that means the American polyconic test, plus the plain and south-oriented Bonne summaries.

In the shared code I am also adding a CompareEverySystem helper for the loop that builds a PROJ operation from each system's record and compares it on a GridOverArea grid. It takes a std::function and n, and n defaults to 12. It reports an invalid PROJ definition with ADD_FAILURE and moves on to the next system instead of aborting, so the oracle source needs to include gtest. I am leaving this file's loops alone. The polyconic test builds its own definition inline. The Bonne test splits results into plain and south, and the next test handles the southern inverse on its own, so neither fits the helper cleanly. No new test is needed. The existing EXPECT bounds on points, maxForward and maxInverse should pass unchanged, and the printed summaries should read the same as before.